The About box reports a fixed version, "1.23.KMT", with a fixed build date and time of Jul 21 2008 11:24:14, whatever is actually installed. A technician who quotes it to support quotes the wrong build. The About box should show the same version as --version and the package, along with this build's own date and time.

Today the build identity header holds kBuildVersion ("1.23.KMT"), kBuildDate and kBuildTime as fixed literals. CUpdaterApp copies them into m_strVersion, m_strBuildDate and m_strBuildTime. kProgramVersion, which comes from VANTORO_VERSION, is already what --version and the package report. So the About box is the only place that disagrees. I want one identity for everything. kBuildVersion goes away, the app reads kProgramVersion, and kBuildDate and kBuildTime come from VANTORO_BUILD_DATE and VANTORO_BUILD_TIME. Those are set when the build is configured, in UTC, and SOURCE_DATE_EPOCH can fix them for reproducible builds. That is better than __DATE__, which would make builds non-reproducible. The build setup has to define those macros, and that still needs a look.

In the updater app test, comparing against hard-coded strings would no longer work. The test should check that the three members equal kProgramVersion, kBuildDate and kBuildTime. It should also check that the date is not the old "Jul 21 2008", so the fixed text cannot quietly come back.